When the result shell window has no list of windows to step through, the Previous and Next buttons are hidden, but the separator after them stays. The toolbar then shows a stray double divider. The "unavailable" message also floats on the bare window background with no frame. Hide that separator along with the navigation buttons, and give the unavailable message a framed panel on a base-coloured background so it reads as a content area.

In BuildToolbar the separator after Previous and Next is created anonymously. ShowKind looks toolbar items up by object name through Action(), so it can toggle Previous and Next on !FList.empty() but has no handle on that separator. Since addSeparator returns a QAction, I can give it an object name, "NavigationEnd", and toggle it on the same condition. Capturing it in a member pointer would also work, but naming it matches how Scale and Advanced are already handled. The separator before Previous stays visible. That is probably fine because Previous and Next only move together, but the layout still needs a look to confirm no other adjacent separators end up doubled.

For FUnavailableLabel, QLabel is a QFrame. Setting the frame shape to StyledPanel, turning on autoFillBackground and using the Base background role makes it look like the chart and text pages without any new widget. The existing margin and word wrap stay. A test should check that the NavigationEnd action is invisible when FList is empty and visible otherwise, and that the label's background role is Base.